The reflow of a record's move part follows one rule: ten nodes to a line, each node judged by the byte six on, a ")" there ending the scan, and the tenth node's break going at the first allowed spot from six bytes behind its ";" on. Today that rule lives as private constants and bookkeeping inside the streaming reflow class. The six-byte move fast path repeats it as bare numbers like 6 and 60. I want the rule stated and defined in one place, so the streaming code and whatever else applies it cannot drift apart unnoticed.

Right now `Reflow` keeps the rule to itself. It holds `nodesPerLine` at 10, `probeOffset` at 6 and `skippedAfterBreak` at 3 as private constants. It counts nodes on the line in a plain `int m_counted` and marks the nodes that are not examined after a break with `m_examineFrom`. `settleBySixthByte` uses both directly: it returns early when `m_count < m_examineFrom` and tests `m_counted + 1 == nodesPerLine`. The skimming code for six-byte moves writes the node length as a literal 6 and the lane limit as 60, although both are only right because a node of ";B[pd]" is as long as the probe distance and ten of them make a line. The class comment restates the whole rule, including the letter and character-splitting conditions for a break spot.

I will move the rule into its own header under a `reflow` namespace. It will hold the constants, a line-count type that owns both the count and the "not examined after a break" skip, and the search for the earliest break spot. `Reflow` then keeps only a `reflow::LineCount`, and its comment refers to the rule instead of repeating it. I prefer this to keeping copies of the constants in each user, because a copy is exactly how drift starts. Another user, probably the whole-buffer reference the tests compare against, should be able to apply the same definitions. I rename `endLineBehindMove` to `breakBehindMove` because it places a break rather than ending anything itself.

The fast path gets its own `sixByteMove` constant instead of reusing `probeOffset`. The two mean different things, a node's length and the probe distance, and only happen to agree. A static_assert that they are equal keeps the skim honest: if the probe distance ever changed, the run-of-moves shortcut would stop being valid, and the build should say so. The lane limit becomes `sixByteMove * nodesPerLine`, which has to stay within the 64 bytes the vector check reads. Likewise the look-back `window` of 8 must exceed `probeOffset`, which I assert next to it. The includes also get sorted while I am there.

This should change no behaviour, so the tests should pin the existing edges rather than new ones. The streamed output has to equal the reference's for any chunking. The cases that matter are the tenth node on a line, a ")" at the probe byte, a pending break standing at +5 or +6 versus nearer, and the three bytes behind a break's ";" being skipped. A break at the very end of the text must still be written only when the text does not end inside a value or a character. The settle-by-sixth-byte path needs a look after the switch to `LineCount` to confirm the skip and count checks keep their meaning.